Computing a DETAIL state (density, Z, speed of sound, heat capacities, Joule-Thomson) costs more than it should, and the mixture model is called often enough that this matters. Every density iteration walks all 46 series terms, the converged state is evaluated once more after the solve, and each new temperature also pays for ideal-gas enthalpy and entropy integrals that callers do not use from DETAIL. I want DETAIL state calls to be cheaper while density, Z, speed of sound, heat capacities and Joule-Thomson keep their results. Enthalpy and entropy from DETAIL may be reported as 0.

Today `SetTemperature` multiplies every series coefficient C*_n by its T^-u_n into `series_t_`. The residual sum then loops over all of terms 13..58 for each density it tries. In each pass it recomputes D^b exp(-D^k), the b - kD^k factor and, for the full derivative set, per-term u and u(u+1) products. Many of those terms share the same pair (b, k), so most of that work is the same density function evaluated again with a different coefficient. Once `SolveDensity` converges, `State` calls the sum a second time with all derivatives at the same density. `HalfPowers` builds up to 46 and down to -26 by chained multiplication, and every lookup goes through `Half(u)` at run time.

The approach is to group terms 13..58 by (b, k) at compile time. Per temperature I add each group's coefficients, together with their T d/dT and T² d²/dT² factors (-u and u(u+1)). At each density I then form one density function per group instead of one per term. The temperature derivatives t1, t2 and t11 factor cleanly, because every term in a group has the same D^b exp(-D^k) and the same bkd. I also put B(T) and the linear part of terms 13..18 into three-entry arrays. The only alternative I see in the code is to precompute per-term temperature products and keep the per-term loop, but that keeps the per-term cost of the density loop, which is what actually runs many times. The table gets a `static_assert` against a capacity declared in the header, so a change to the term table that adds groups fails to compile. `kHalfIndex` replaces `Half` with a constexpr index. `HalfPowers` forms each power as the product of two powers nearer zero, which shortens the chain of rounded multiplications.

The t1 and t11 sums need care with signs. The old code subtracted the linear part inside each term. Now it starts from `second_virial_[1]*rho - linear_[1]*reduced`. Because `linear_[1]` already holds -Σu c, this reproduces +u c D for t11, as before. The `a` sum goes away, since it only fed entropy.

To avoid the second evaluation after the solve, I pass `SolveDensity` a second callback. It computes the full sum and leaves it in a captured `ResidualSums`. The check at the converged density then yields every derivative at once. That changes the signature of `SolveDensity`, and I still need to confirm that it calls the final callback exactly once, at the density it returns, and treats the point the same way as the plain one. For the gas root I start from Z = 1 + Bρ where that has a real root. Solving gives Z = (1 + √(1 + 4Bp/RT))/2. If B is strongly negative and the discriminant is not positive, I fall back to the ideal-gas start.

Enthalpy and entropy drop to 0, so `sum_x_ln_x_` goes and `IdealGasAt` gets an `integrals` flag. With it off, only cv is formed, using the reciprocal temperature, and the log and hyperbolic integral terms are skipped. The default stays true, so other callers keep full sums. The header comment has to state that DETAIL does not form enthalpy or entropy. Any caller or test that reads them from DETAIL probably needs a look.

Small points to check: the unsigned loop counters compare against `kMaxHalf` and `-kMinHalf`, both positive, so the conversion is harmless. The `uint8_t` half indices reach at most 72. Tests should check Z, density, speed of sound, cv, cp and Joule-Thomson against the reference values for both roots, within the existing tolerances. They should also cover gas-root convergence at high pressure, where B's discriminant can turn negative, confirm that enthalpy and entropy come back as 0, and check `HalfPowers` against `std::pow` at its extreme exponents.